The helper that brackets an edit between DebutAction and FinAction is defined more than once, each copy tied to one host type. Image dialogs and stroke tools should share a single definition that works with both, so every early return still closes the action.

Today the stroke tools file defines a local TActionScope struct. It takes a TStrokeServices, calls DebutAction in its constructor and FinAction in its destructor, so the action closes however the tool ends. The image dialogs (frame, shadow, crop, resize, shift, assemble, copyright, selection parameters and others) also use a TActionScope, but on a TImageDialogHost. That name probably comes from another definition of the same idea. Keeping several copies of one guard invites drift, and the name is overloaded across host types.

I will put one bracket type in a platform header and include it wherever the old scope was used, then delete the local struct. It must accept both TImageDialogHost and TStrokeServices. A template or a shared interface would do, and I still need to check which members both expose. Any other copy of TActionScope should go too. A test should confirm that FinAction runs exactly once after DebutAction, including on early returns such as a failed GuardMemory path.